The add-document endpoint accepts any string as a source path. A relative path is resolved against the service's working folder, and a path containing a NUL byte is cut short by the file system. Either way, something other than what the client meant gets recorded and indexed. The endpoint should refuse such requests as a whole, with a clear error, and should remember and queue nothing from them.

Right now handle_add collects the strings from the body's "source" field into paths and passes them straight to queue_general_sources. That stores them in the source lists and queues them with no checks. A relative entry silently picks up the process's current directory. An entry with an embedded '\0' gets truncated when it reaches the OS, so the stored path and the file actually read differ. I'm validating the whole list before anything is queued, rather than skipping bad entries one by one, so a request never gets half-applied. I'll use std::find_if over paths with a check for either a NUL byte or !fs::path(path).is_absolute(). For the error I'll keep the existing 402 code that the catch block already uses, and name the offending path through http::log_excerpt. That way a long or odd string doesn't flow raw into the reply. This needs <algorithm> and the request_gate header, which is probably where log_excerpt lives.

Tests should check several cases. A relative path gets a 402 and nothing is queued. A JSON-escaped "\u0000" inside an otherwise absolute path is rejected. A mixed list with one bad entry leaves the source lists unchanged. An all-absolute list still returns 200 "Add document successfully!".